When an EAN-8 or EAN-13 barcode holds a value longer than the symbol can carry, the printer quietly prints only the leading digits and the preflight check says nothing about it. Users need a finding that warns them their typed value is being cut.

In the barcode inspector's EAN branch, the code takes `value.left(dataDigits + 1)` to compare the typed check digit against the computed one. Any digits beyond that are dropped with no finding raised, so "123456701" on an EAN8 looks clean even though the last digit never reaches the label. I'm adding a new `Kind::BarcodeValueCut` to the `PreflightFinding` enum. It fires when `value.size() > dataDigits + 1` and carries a translated message that names the value, the symbol type and how many digits are printed. A new kind fits better than reusing `BarcodeCheckDigitReplaced`, because truncation is a separate fault from a wrong check digit. The existing check-digit comparison keeps running on the truncated prefix.

In this file, `kindKey` needs a matching case returning "barcodeValueCut" so reports and JSON output have a stable key. Any other switch over `Kind` probably needs a look too. The fault test table should pin an EAN8 value one digit too long to exactly this kind.